When wrapping long lines, structures that cannot be rewritten are passed over in silence. Examples are a line at level 64 or a run whose CONT/CONC lines have substructures of their own. The report then looks exactly like a document with nothing to do. Callers, including the 5.5.1 conversion notes, need the report to list every structure that has an over-limit line, say whether it was wrapped, and give a reason when it was not. Separately, a text payload that starts and ends with '@' but contains spaces is treated as a pointer and is never wrapped or fitted. It should be handled as ordinary text.

Today the wrap code has several early returns. It returns when the node does not need wrapping. It returns when level + 1 exceeds readable_depth, a constant taken from ParseLimits{}.max_depth. It returns when continuation_carries_more finds CONT or CONC lines with substructures or an identifier. It returns when max leaves too little room for the first line or the continuation prefix. Only structures that were actually rewritten reach the output, each as a WrappedLine with record, path and tag. A structure stuck over the limit is therefore indistinguishable from one that was never long. The conversion can't tell the user what wrapping will leave behind. In resplit_segment, any payload for which is_pointer_shaped is true is refused, so a letter like "@ a letter … @" stays over the limit.

My plan is to keep one entry per structure that has an over-limit line and add two fields to WrappedLine. The first is wrapped. The second is reason, which the JSON writes as null when wrapped is true and as a string otherwise. I'll pull the refusal checks into a helper that returns an empty string when rewriting is possible and a sentence when it is not. The depth check will take max_depth as a parameter rather than the file-level constant, so the conversion note and the wrapper can use the same wording. That wording is "its continuation lines would stand deeper than level 64" for the default limit. For the pointer issue, I'll switch the test to is_writable_xref. A payload with a space inside is not a writable identifier, so it becomes text. The "too little room" case still needs its own reason string.

Existing tests change shape. The two successful wraps must now serialise "wrapped":true,"reason":null. The cases in structures_left_as_written used to expect an empty report. Now each one should yield exactly one entry with wrapped false. fit_line_limit should still return false for them, and the text should stay byte-identical. Callers that treated an empty report as "nothing long remains" probably need a look. A second call on a document that stays long will keep returning entries.

I'll add a test for the '@'-bounded letter through both wrap_long_lines and fit_line_limit. In each path the logical value has to survive unchanged. The test sets the letter with set_logical_value_at, which is now a member of Document. The conversion test should check that a level-64 NOTE of 300 bytes appears in the report with wrapped false.